Today the converter workers open the user's PDFs and images by path themselves, and a finished thumbnail is renamed out of a worker's folder into a temporary folder of ours. The window's process should own both ends: it opens the input and hands that open file to the worker, and it keeps its own copy of the result. That way a worker touches nothing of the user's, and no extra folder is left to clean up.

Right now `dispatch` only records `inputWhenStarted` for a Convert request. The worker then opens the input path on its own. Finished results are moved into `m_held`, a `QTemporaryDir` under `OrphanedScratch`'s template, and numbered with `m_heldCount`. Each `Task` keeps a path in `heldFile` and removes that file in its destructor. Because of this, `stillHolds` has to check both the current identity and the `reply.input` the worker reports.

I want a new `openInputOf` that opens the input with `CheckedFile::openRegular`. If opening fails, the task ends with that problem as a failure and nothing is sent. The descriptor goes out with the request and is released right after. `inputWhenStarted` then describes the very file we opened, so `stillHolds` becomes a single identity comparison.

`finishTask` gains a scratch-folder descriptor, defaulting to -1. Through it, it probably copies the result into a `UniqueFd` `heldFile`. With that in place, `m_held`, `m_heldCount` and the destructor go away. `decodeImage` also needs to bound width×height×4, computed in qint64, by `CheckedFile::maxImageSize` before trusting the pixels. The bench and `ImageDecoding::run` have to take the descriptor too.

Tests should pin down several things:
- A missing or non-regular input fails cleanly.
- An input replaced while work ahead is running gets discarded.
- Oversized decode replies are refused.
- No held folder is left behind.